When a newer dialog run blocks an older dialog window, clicking that older window can bring it in front of the dialog that blocks it. The blocking dialog can then end up hidden behind the very window it blocks. Shortcuts in the blocked window can also still act even though its key presses are dropped. The blocking dialog should stay on top with the focus, and the blocked window should not react to shortcuts.

Today OlderDialogsBlocker's event filter lets through every event type except a fixed list. For the listed types, including ShortcutOverride, it checks whether the widget's window is blocked by a newer run. If it is, it ignores the event and returns true. Ignoring a ShortcutOverride is the wrong choice, though. An ignored override tells Qt that the focused widget does not want the key, so Qt probably goes on to look for a matching shortcut in the blocked window and triggers it. I want to accept the override instead, which claims the key as the widget's own. The KeyPress that follows is already in the filter's list, so it gets dropped like any other.

Nothing in the filter handles activation yet. When the window manager raises the clicked window, or Qt activates it when there is no window manager, the blocked window covers the dialog. Swallowing WindowActivate would not undo a raise the window manager has already done. So I let the event through and, only for top-level widgets, queue a zero-delay QTimer::singleShot. That callback raises and activates whatever newestRun() returns, after the activation has settled. That needs a QTimer include. Using the widget as the timer's context means the call is dropped if the widget dies first. A test should check two things: that a blocked window's shortcut does not fire, and that activating a blocked window leaves the newest dialog raised and active.